The endings that name a run's files ("_V.avi", "_V.csv", "_B.csv", "_T.csv", the run record and so on) are typed as literal strings in many places. If one place drifts from the others, a run's files stop being found. One shared set of endings is wanted so the places cannot disagree.

In this file, VideoRecordOf scans the run's file list. It takes the first name ending in "_V.avi" as the video. It then picks a "_V.csv" table, and a table in the same folder as the video overrides one found elsewhere. Both endings are literals here. The writers in the file-name code, the reanalysis code, the BIDS staging and the report path each spell the same endings on their own. That duplication is the risk. I'm moving all of them onto one header of run file endings, so here I only include it and compare against run_file::kVideo and run_file::kVideoTable.

I'm keeping the matching logic exactly as it is. The only difference is where the strings live, so the folder preference and the nullopt when no video is found stay unchanged. The other callers move to the shared endings and RunFilePath/RunStem at the same time. A test should check that a file list holding a video plus tables in two folders still picks the table beside the video. It should also check that the names these endings produce match what the file-name functions write.